The comment above the party-side corner cut says the corner's bands are cut back 10 cm short of the other face's plane, but kPartyShort is 20. Please make the comment match the actual cut and explain why 10 cm is not enough.

The comment on the party-side corner piece describes the cut as 10 cm short of the other face's plane. The constant right beneath it, kPartyShort, is 20. That mismatch misleads anyone reasoning about how neighbouring walls overlap. With the 5 cm that one grid reaches into the other, and a cell stretched to 0.75 of the kit's, a 10 cm cut still leaves the two neighbours' bands meeting. That is the case the cut exists to prevent.

Rather than repeating a number that can drift again, I'll have the comment refer to kPartyShort by name. I'll say it is in centimetres, the same unit as the pieces' boxes, and add a parenthetical noting that a 10 cm cut still lets the bands meet. The rest of the comment, about the untouched wall and the roof row's corner, stays as it is. No behaviour changes, so there is nothing new to test.